The source formatting is inconsistent. Project includes in the password form's source are out of alphabetical order. One-line function bodies such as edUserKeyPress, edPwdKeyPress and Button2Click sit on a single line, unlike the rest of the code. The file should match the project's formatting style so later diffs stay clean and readable.

The password form source works, but its layout does not match the style used elsewhere. The quoted includes are not sorted. "platform/dialogs.h" sits between "app/artwork.h" and "app/login.h", and "service/session.h" comes before "build_config.h". Three trivial handlers have their bodies crammed onto one line. The same drift appears in the message form, the admin form, the sellers and workstations panes, the report panel and the password form header. So this is probably a project-wide reformat to a common style, not a one-off fix.

I will re-sort the includes alphabetically within the project block. I will leave the angle-bracket <QScreen> include in its own group ahead of them. I will expand each short function body onto its own lines. No behaviour changes: focus still moves to edPwd, Enter in the password still clicks Button1, and Button2 still calls reject(). Reordering includes is only acceptable if no header depends on an earlier include. That needs a quick build check rather than a new test.